Every decoded FFmpeg camera frame is copied in full before it is handed to the camera pipeline, which wastes time and memory bandwidth at high resolutions. The pipeline should take the decoded pixels over directly. The decoder must keep working when the bitmap it gets back holds another frame's pixels or is empty.

Today FrameToPicture checks the frame size and calls InitOutputPictureForDecode. It then points sws_scale straight at img.Data() with a stride of img.Width() * 4. It assumes img still has the FOutWidth by FOutHeight buffer it had before. That holds only as long as the camera copies the bitmap. Once the thread hands frames over with CamDrawImageSwap, img can come back holding an earlier frame's pixels, possibly at a different size, or empty. Scaling into it as is would write past the buffer or use the wrong stride.

I could make the swap always return a buffer of matching size. The decoder is the side that knows FOutWidth and FOutHeight, though, so it is simpler for it to check img.Width() and img.Height() and call SetSize when they differ. The stride is then computed after the resize, so it stays correct. A test should decode, swap in an empty bitmap and then one of a different size, and confirm each next frame fills a bitmap of exactly FOutWidth by FOutHeight.